The search window from the monthly-fees screen can reopen still holding the previous search's rows, choice, sort and options. This happens when the screen used it last for a different purpose, such as finding the contract's client. Picking a fee to receive should always start from a clean search and then open the receiving panel for the chosen fee's code.

Today cmdbuscarclientemensalidade_Click opens the search window for kind 5. It passes a return of receiver name "frmcadastromensalidades" plus a lambda that takes the chosen code as a QString and calls painelrecebimento. cmdbuscavenda uses the same receiver name for its kind-2 client search. From the receiver name alone, the search window probably cannot tell the two uses apart, so leftover state can carry over.

The return type is changing project-wide. Callbacks now get a consultaslocaliza::Escolhida and read escolhida.codigo(). Frmlocaliza now remembers a destino and can recomeca when opened for another kind or receiver. I'll give this return the label "recebimento" so the window knows this use is different. I'll keep the QPointer guard so a closed form isn't touched. escreve callers now pass their kind, and I still need to check any other abrelocaliza users. A test should pick "00001" and check that lblcodigomensalidade and txtcodigocliente2 fill in, and that the contract search still writes "00010".